The network scanner does nothing today. Its timer only restarts itself every 250 ms and never sweeps the local network for hosts. The scanner should really find hosts that answer, with their names. It must also shut down cleanly when the program closes, not leave threads running after the host list is gone.

Right now Timer1ScannerTimer stops the timer, sets the interval to 250, and starts it again unless StopS is set. That is a placeholder loop. The platform interface is gaining the sweep primitives: ScannerSucheBeginnen for one block of 256 addresses, RueckwaertsName, NetBiosAbfragen and KlangSpielen. So the form needs its own scanner part. I am putting it in a separate source file, as the header comment names, rather than growing the main one. The timer handler delegates to ScannerTimerSchritt, which starts a sweep when one is due. Each block runs on its own thread, and those threads are kept as QPointer<QThread> in ScannerThreads, so an already deleted thread is seen as null rather than dangling. ScannerTerminated takes each thread out exactly once. ScannerBeenden stops and waits for all of them.

The ordering at teardown matters. FormDestroy must call ScannerBeenden after the ICMP thread is deleted and before HostList.reset(), so no thread touches the list once it is gone. The close sequence calls it too, so it has to be harmless when called a second time. Tests against TFakePlattform should pin down several things. The recorded "Fragen"/"Funde" calls per block should match. Hosts that answer should show up with their reverse names. And it should be checked that destroying mid-sweep, using FBeimFragen or FRueckwaertsVerzoegerungMs to hold threads busy, ends with no thread left alive.